The server and config code mixes naming styles. Some calls and fields use PascalCase, such as the notify payload's EventName, Project and Message, config::ReadAppConfig, config::NewUUID and the store's EnsureProject. Other code beside them, such as write_config_file, http_request and tokens_equal, is already snake_case. Anyone reading or writing against these interfaces has to remember which style each name uses. I want the functions and payload members used by the endpoint tests to follow the snake_case convention consistently. The endpoint tests should keep checking exactly the same behaviour under the new names.

The endpoint tests reach into several interfaces whose names are still in the older PascalCase style. They read the NotifyPayload members EventName, Project and Message from what the router passed to the notify callback. They call config::ReadAppConfig to parse the stored file and config::NewUUID to make project ids in the FileEndpoint fixture. They also call EnsureProject on the store to make it re-read the file. Right next to these sit snake_case helpers like fs::read_file, json::parse, config::write_config_file and post_notify. The test code therefore switches style from one line to the next.

The rename is happening at the source. The payload struct's members become event_name, project and message. Router's private members and methods move to trailing-underscore and snake_case forms, and writeJSON and containsCI become write_json and contains_ci. The server lifecycle calls become start, stop, restart, is_running, address and bound_port. The config side gets read_app_config, new_uuid, default_config, known_events and new_config_manager, and the store gets ensure_project and set_port_override. Since these are plain renames with no aliases kept, every call site has to move with them, and this test file is one of those sites. I'm not adding compatibility shims. Shims would keep both spellings alive, and that defeats the purpose.

The scope is narrower than "everything camelCase". The AppConfig data members stay as they are: authToken, whitelistIPs, projectSettings and maxFileSizeMB. Those names probably mirror the keys in the stored JSON, so renaming them would be a different kind of change. UpdateConfig on the store also keeps its name for now, and I still need to check whether that is intentional or just left for later. In this file I only touch the identifiers whose declarations actually change. The assertions themselves stay exactly as they are: the expected strings "stop", "api", "Done" and "one at a time", the has_value check on the fourth payload's project, the 200, 401 and 403 statuses, and the 30 ms sleep past the file clock's tick.

There are few edge cases, but one matters. Because project and message are std::optional, the EXPECT_EQ comparisons against string literals keep relying on optional's comparison with a value. The EXPECT_FALSE on got[3].project.has_value() must keep checking absence, not an empty string. The FileEndpoint brace-initialisation of projectSettings depends on member order, not names, so switching to new_uuid changes nothing there. Other test files, such as the lifecycle and concurrency tests, change alongside this one. Any remaining caller of the old names elsewhere in the project still needs a search before this builds cleanly.

The tests themselves pin down the behaviour. The rename must compile, and every existing expectation must pass unchanged. That covers payload fields reaching the callback, requests arriving in pieces being answered whole, a token rotated by another writer counting at once, and hand edits applying once ensure_project makes the store re-read. No new test is needed, because no behaviour changes.